Input data files that an editor saves as "UTF-8 with BOM" are rejected as not being data files, even though the text is fine. They should load normally. Files saved as UTF-16 should get an error that says what is actually wrong, so the user knows how to re-save them.

readDataFile compares the first line from nextLine against kDataFileHeader. Three invisible UTF-8 byte order mark bytes ahead of the header make that comparison fail, and the user gets told the file does not start with "Win VEQ Data File:". That message is baffling when the header is plainly there. UTF-16 files fail the same way, for a different reason. I'll strip exactly one EF BB BF prefix from rest before reading the header. I won't try to decode UTF-16. It is a different encoding, not plain text, so the honest answer is a line-1 error: the file is UTF-16, and it should be saved as plain ASCII. I check both FF FE and FE FF.

I strip only one BOM. A doubled mark is not normal editor output, so it still fails with the header message. The tests should pin that. They should also cover a UTF-8 BOM before a good file reading back identically and keeping its kind, and a little-endian UTF-16 sample getting the new message on line 1. The header comment should mention both behaviours.